The day table becomes sluggish and memory-hungry once it holds many days; a hundred thousand rows is realistic. Every cell keeps its own copy of its text, although most texts are short and repeat endlessly. Loading the file adds rows one at a time, and deleting a selection removes rows one at a time. A single keystroke makes the sort keys and the averages be rebuilt over every row. Loading, deleting and typing should stay responsive at that size. The results, including the sums behind the averages and the saved file, must stay exactly as they are now.

Today the list's model keeps one QStringList per row. setCell takes a const QString&, compares it with the stored text, replaces it and emits dataChanged. Rows come in through addRow or addRowCells, one beginInsertRows per row, and go out through removeRow one at a time. Nothing on the list tells a caller which rows changed since it last looked. So the window's sort-key and average passes probably walk the whole table and re-read every cell as a number each time. With many equal short texts, the per-cell QStrings also cost a lot of memory.

I want the model to store an interned id per cell, in one flat array, and to release those ids in its destructor. cell() keeps returning a const QString&, now from the intern table, so existing readers don't change. A QStringView overload of setCell lets callers such as the key builder write from a scratch buffer without allocating. cellTextId and copyCell let a pass build a key once per distinct text and copy it into other cells. An equal long text may carry a different id, so callers may only treat equal ids as a shortcut, never unequal ids as proof of a difference. cellNumber parses each distinct text once. keepColumnNumbers keeps numbers per column in step with sorts and removals. positiveTotal sums them in row order, which I think keeps the floating-point totals identical to a plain loop. The overload that takes a row list expects those rows ascending.

I prefer change watches over having callers diff the table themselves. A watch over a column range collects added and edited rows. It starts with every row, so a first pass covers everything. I cap them at eight, which probably makes each a bit in a per-row mask. After a removal, a handed-over row may be past the end. Callers must check that, as doSortColumns does, or the removal must renumber the watched rows. removeRows and addRows do their work in one model step. The removingRows_ flag probably keeps per-row reactions quiet during a batch. cellShown, reached by the model as a friend, probably lets it skip repaint signals for cells nobody can see.

Tests should pin down several things: equal short texts share an id, and copyCell reproduces the text; addRows with fewer cells than columns leaves the rest empty; removeRows copes with any order and with duplicates; positiveTotal matches a sequential sum after a sort and after removals; a new watch reports every row, then only rows edited or added since.